When the exporter shuts down while a scrape is still talking to a device, that scrape ends as a plain failure with "cancelled". It then looks like a lost link to the target, and the target loses what it had learnt. A stop should refuse running and waiting scrapes with one and the same reason. It should also count a running scrape as nothing learnt, never as the device being down.

Today ScrapeRun::cancel finishes an unfinished run with the failure text "cancelled" and leaves result_.busy false. So a scrape cut short by stopping reads exactly like a device that stopped answering. A scrape that was still waiting for its turn is refused instead, with the literal "the exporter is stopping" written out twice inside ProbeLoop. The two paths disagree. Only the running one is treated as evidence against the device, and that is wrong, because the exporter stopped, not the device.

I'll give the stop reason one name, kStoppingReason, next to ProbeResult. ProbeLoop's two refusals and the cancelled run will all use it. In cancel I'll set busy before calling finish. busy already means "the deadline, not the device, ended it", so the target keeps what it had, and I only need to widen its comment to cover a stop. A separate flag would make every consumer check one more field.

The test puts a 3-second delay on the simulated device and submits two scrapes for the same key, one that runs and one that waits. It stops the loop and expects exactly two endings. Each must carry kStoppingReason, as its failure if it got a turn or as its refusal if it did not. Any run that started must be marked busy.